Writing identifiers as Crockford base-32 text sits on the hot per-event path, and it currently produces one character per loop step, with a table lookup and shift each time. I want that encoding cheaper without changing a single output character, so per-event overhead shrinks.

Right now `write_digits` walks backwards from `count`, taking `value & 31`, looking it up in `kCrockford`, and shifting by 5. That means one dependent step per character. I plan to handle two digits per step instead. A constexpr-built table gives both characters for every 10-bit value, and a 2-byte `memcpy` from that table should compile to a single small store. The loop then takes `value & 1023` and shifts by 10. I stop at pairs rather than triples: a pair table is 2 KiB, while a table for three digits would be far larger and harder on the cache. The table is built at compile time, so there is no startup cost. `<array>` and `<cstring>` may need including, which I still need to check.

The catch is that `count` must now be even. The loop counts `i` down by 2 while `i > 0`, so an odd `count` would wrap the unsigned index and write out of bounds. I need to check every caller's digit count and state the requirement in the comment. A test should compare the new output against the old per-digit logic for all 1024 low-bit patterns and for random 64-bit values at each count used. It should also confirm that bits above 5·`count` are ignored.